Executed flags do not survive the bytestream encoding. In direct encoding, a conditional instruction that was not executed reads back as executed. In packet-array encoding, an executed conditional indirect branch whose target is the next instruction is written as not executed. Every instruction should read back with the executed flag it was given, in both encodings. The in-plugin self-check should also cover direct encoding, so that such losses are caught.

Today encodeSingle works out whether a not-executed instruction needs a mask bit. It asks the CPU library through getInstructionInfo, updates linkAddr for calls, and writes a masked run of length 0 when the instruction is conditional. encodeInstruction builds its own packet with no opcode and does no such check, so a conditional not-executed instruction goes out as a plain record and reads back as executed. I will take the check out of encodeSingle into a private helper, notExecutedNeedsMask, and use it from both paths. encodeInstruction gets an opcode parameter, defaulting to 0 so existing callers still build, and sets it on the packet so the library can describe the instruction. In findRun, a fell-through executed conditional indirect branch currently sets a mask bit, and that bit means "not executed". Ending the run at that branch is simpler than inventing another encoding: its bit says executed, and the next instruction starts a new record.

The self-check has nothing to compare against in direct encoding because there is no packet array. So the encoder keeps a copy of each packet it encodes, but only when asked, to avoid the memory cost. The plugin compares the expanded stream with that copy, uses a count of 0 when the buffer was emptied, and always checks executed flags. The test should check the flags in both encodings and that the kept copy matches the input byte for byte.